The System Information launcher reads the Windows registry through a `MachineKeys` object. That object is shared and pulls in the registry-key machinery that only this lookup needs. All the launcher wants is the text of two machine-wide values. Tests should be able to supply those values without building a fake key tree, and Windows should keep reading HKEY_LOCAL_MACHINE without ever writing to it. Where it finds the program must not change: first the MSINFO path, then the Shared Tools Location folder with MSINFO32.EXE in it if that file exists, then the usual desktop programs found on the PATH.

Today the `SystemInfoLauncher` constructor takes a `std::shared_ptr<const MachineKeys>`. `forThisSystem()` always passes `MachineKeys::system()`, on every platform. On non-Windows systems it also passes a list of desktop commands: kinfocenter, hardinfo2, hardinfo, and gnome-control-center with info-overview. `locate()` calls `GetKeyValue` twice and gets `std::optional<QString>` back, so every check has to test both that a value exists and that it is non-empty. The launcher uses nothing else from `MachineKeys`, so the dependency is wider than the need.

I'll replace the keys object with a `MachineSetting` type, which is a `std::function` taking a key and a value name and returning a `QString`. An empty string means the value is missing. That removes the optional: "absent" and "empty" were always treated the same, so each check becomes a single `isEmpty()`. A callable is also easier to stub in a test than a mock key store. A narrower interface over `MachineKeys` would be the other route, but it still ties the launcher to that type, and a lambda is enough for two lookups.

On Windows, `forThisSystem()` returns a lambda that opens a `QSettings` on the string `HKEY_LOCAL_MACHINE\` joined to the key, in NativeFormat, and returns that value as a string. The settings object is const and the lambda only calls `value()`, so it only reads. Windows passes no desktop programs. On other systems the setting function is empty and `locate()` skips the registry through its `if (m_machineSetting)` guard, going straight to the desktop list. The split by `Q_OS_WIN` now chooses both arguments. The lookup order inside `locate()` stays the same: PATH first, then the folder joined with MSINFO32.EXE, accepted only if `QFileInfo::isFile()` is true and returned with native separators.

The header needs `<functional>` in place of `<memory>`, the `MachineKeys` include goes, and the class comment now mentions the registry. Other callers and tests that build the launcher with a keys pointer probably exist and will need a look. Tests should cover these cases:
- A stub that returns a non-empty PATH: that path comes back.
- An empty PATH plus a folder that holds the exe: the native path to the exe comes back.
- A folder without the exe: the lookup falls through.
- A null setting function: the code goes straight to the desktop list.